The Generator class has grown into a catch-all. Fixed-array initialisation calls list-comprehension handling directly on it, and other callers reach slot-field, member-store, property-setter and constructor-target helpers through it in the same way. I want this comprehension logic to sit in its own focused unit, the way the array lookup and index-store helpers already do. The goal is to make the generator easier to read and change, with no change to the code it emits.

Right now FixedArrays::ArrayInitialValues gets its element values from Gen.ListCompValues when the initialiser is a ListCompExpr. EmitFixedArrayAnnAssign, after it records the size, element type and variable type for the qualified name, calls Gen.VisitListComp. Both are member functions of Generator. This file already uses small helper objects built around the generator, such as ArrayLookup(Gen).ResolveArrayVar, so the natural fix is to move the comprehension routines into a matching helper and construct one for each call. I won't keep thin forwarding wrappers on Generator, because that would leave the class just as broad as it is now.

I'll include the new header here and swap both call sites to build the helper from Gen. The arguments and the order of the surrounding state updates stay as they are, so what gets emitted should be identical. Other parts of Generator that call TryEmitCtListAssign, the slot-field routines, member assignment, property setters and constructor-target setup need the same treatment in their own files. The old Generator declarations should go once nothing uses them, which still needs checking. Existing tests that cover list comprehensions used as fixed-array initialisers, including the annotated-assignment path, should keep passing unchanged. That is the regression to pin down.